A kept search index that has extra bytes tacked onto its end must be refused and rebuilt, never used. Reading a kept index should also not reserve room for the largest allowed file or copy megabytes of body when it is taken, since large diaries make that noticeable.

Today SearchIndexFile::read opens the kept file, refuses it if it is over LargestFile, and then calls read(LargestFile + 1). That asks for a buffer sized for the biggest allowed file even when the file is small. When the file is taken, it returns bytes.mid(...), which copies the whole body. I will read only qMin(file.size(), LargestFile) + 1. The extra byte matters because a file that grows after size() is checked still shows up as longer, so the later length and checksum checks can catch it. Instead of mid, I will truncate the buffer to body and remove the head in place, which avoids a second copy.

The keptIndexInDoubtIsNotTaken test already covers a kept file that is cut short and one with a flipped byte, but not one with bytes after the checksum. I will add an "appended" row that adds 64 'x' bytes to the kept file. The test must then show that the diary's index is built fresh rather than taken from that file.